When an option that may appear only once is given twice, for example --seed, quillmoss passes on the parser's raw wording, "--seed: At Most 1 required but received 2". It should name the option and say plainly that it is given more than once, in the same plain style as the existing "needs a value" message.

In readCommandLine, the catch that handles the parser's error takes its text. If the text ends in " missing" and has a colon, it rewrites it as the part before the colon plus " needs a value". Every other message goes out unchanged. That is why a repeated option prints the parser's "At Most 1 required but received 2" wording. I keep the same approach of matching on the text. I look for ": At Most 1 required but received " and keep what comes before it, which is the option name, then add " is given more than once". I match up to "received " and not the count, so that three or more copies read the same way. Any text that matches neither form is still returned unchanged.

The missing-value check runs first, and it returns early. A test should give --seed twice and expect "--seed is given more than once". It should also confirm that a missing value still reads "needs a value". runQuillmoss prints the result, followed by the --help hint.